Today every frame draws the whole window from scratch, even when only a small part of the screen has changed, such as a caret, a button highlight or one moving view. That wastes time on every frame and makes a smooth UI hard on larger or high-DPI screens. The window should keep its rendered picture between frames and redraw only the areas that changed since the last frame. The pixels must match a full redraw exactly. A full redraw must still happen the first time and whenever the scale or window size changes.

Right now the window header only handles the view tree and touch dispatch. Rendering goes through Renderer::renderWindow, which returns a fresh Picture each time, so nothing survives from one frame to the next. To redraw only part of the screen, the window needs to own a persistent image: a unique_ptr to an ImageContext, forward-declared here. Because of that it also needs a destructor defined out of line, after ImageContext is complete. It also keeps a list of damaged rectangles and a flag for "everything is damaged" that starts out true.

Views already know when they change: bounds, center, transform, alpha, hidden, clipping and setNeedsDisplay. Each of those setters can damage the view's drawn extent before and after the change. The damage is mapped up the superview chain, clipped by any clipping ancestor, and then handed to the window as a rectangle in window points. So the window needs a public entry point for adding damage. It also needs a renderFrame(scale) that updates the kept image and returns the pixel rectangles it redrew. The caller can then present only those rectangles. frameContext exposes the kept image.

A private helper turns point damage into device pixels. It expands outward to whole pixels plus one more for antialiasing, and merges overlapping rectangles because each one is drawn in its own pass. It also grows any rectangle that partly touches a rotated or sheared subtree until it covers that subtree entirely, since Qt antialiases differently depending on where the clip falls. When the list of damaged rectangles grows long, it collapses into their bounding box. Tests should check that a partial redraw produces exactly the same pixels as renderWindow, including with turned views. They should also check the full redraw after a change of scale or size, and that an empty list comes back when nothing changed.